The app's entry point hands the main window no printer selection: the context gets a null printer slot, and the session comes through a separate slot wrapper. Printing from the shell needs real printers available, both system printers and PDF output, with a directly owned archive session.

Right now main builds AppState, QtDialogService and Settings, plus a shell::SessionSlot. It passes session.get() and a literal nullptr into AppContext. So the context carries a pointer-style session and no printer selection at all. Any printing path from frmMAIN therefore has nothing to work with. AppContext's constructor is probably changing to take a Session and a PrinterSelection by reference, which makes the null slot impossible. I'll own an archive::Session directly in main instead of going through the slot. I'll also build a printing::PrinterSelection and register a QtPrinterProvider and a PdfPrinterProvider with it, so both real printers and PDF output show up.

The objects are stack locals declared before the context, so they outlive the window. The frmMAIN test fixture needs the same members: a Session and an empty PrinterSelection passed to AppContext. Tests should pin down that the window still loads with an empty selection. Whether other users of SessionSlot remain still needs a look.